The benchmark program reports only total resident memory for the frame with all windows open, so there is no way to tell which simulation window costs how much memory. It also times the bare picture-copy "floor" once per size, before any window runs, and then compares it with tick times taken later. On a shared, noisy machine the two are measured under different conditions, so the ratio between tick and floor is unreliable. I want a per-window memory figure, for each window opened alone from its menu item, and a floor that is measured under the same machine conditions as each tick.

Today the benchmark opens the frame, measures resident memory before and after opening some windows, and prints one total. For timing, each size gets a single `floor` from `timeMedian(ticks, ...)` over `c.Draw(0, 0, picture)`. Each window's tick median then comes from a separate `timeMedian` call made later, and `measureExtras` and the rows use that same floor for every window. The floor is a snapshot from one moment. If the machine is busier or quieter when a given window is timed, the tick-to-floor relation drifts for reasons that have nothing to do with the window.

For the timing, I replace `timeMedian` with a helper that alternates in each round: one floor copy, then one tick, each timed with its own `QElapsedTimer` reading, and it returns both medians. Each window then gets its own floor, measured in the same rounds as its ticks, so both numbers see the same load. I run the floor first in each round, though the order matters little as long as it stays fixed. The draw lambda becomes `copyFloor`, and the loop binds `[tick, floor]` from the helper. `measureExtras` and the `Row` keep taking a floor, which is now per window, not per size. With `timeMedian` no longer used, I drop it rather than leave it behind. The simpler alternative would be to call `timeMedian` twice back to back for each window. But that still separates the two measurements in time and does not cancel drift within a run.

For memory, RSS alone is coarse. Freed pages are often kept by the allocator, and touched pages stay counted, so the growth from opening a window says little about what that window actually holds. So I add `heapInUseKiB` based on glibc's `mallinfo2`, which needs `<malloc.h>`. It sums `uordblks` (small allocated blocks) and `hblkhd` (mmapped blocks) and converts to KiB. The mmapped part matters because large pictures are probably allocated by mmap and would otherwise be missed. This makes the tool depend on glibc, which seems acceptable for a Linux benchmark that already includes `unistd.h`. I report both heap and RSS deltas side by side.

The memory pass runs after the frame is set up and the start screen is closed by `B3Click` and deferred deletes. For each simulation item that has a factory, I record heap and RSS, open the window through `main->OpenSimulation`, and take `ActiveSim()`. If no window came up, I skip the item. Otherwise I run `tempoTimer` five times so that lazily built buffers exist, then record the deltas, then close the window with `B3Click` and flush `DeferredDelete`, so the next window starts from a clean frame. The window size is the frame's client size, `ChildWidth` by `ChildHeight`, and the printed table header states it.

There are edge cases to note. The heap delta can be negative if closing the previous window is not fully flushed, or if some cache gets released. RSS growth can be zero because of allocator reuse. I print raw signed values and do not clamp them. The `continue` after a null `ActiveSim()` skips the close step. I assume that in that case nothing is open that needs closing, but `OpenSimulation`'s failure path still needs a look.

For checking, the printed table should have one line per simulation item whose window opened. Heap figures should be positive and roughly stable across runs. Floor values should now differ slightly from window to window within a size, while staying close to each other.